Convert now names its default outputs NAME_DDD.gpb (BBAHRA04.162 gives BBAHRA04_162.gpb) so that several days of one site can sit in one folder. Finding a GPB file's week from the download set beside it still expects NAME.gpb, so these new default outputs no longer find their set. Both namings should resolve to the right day's set.

ResolveGpbWeek takes the GPB file's stem and scans its folder for names that are exactly the stem plus four characters, start with the stem and pass SessionDateFromName. With BBAHRA04_162.gpb the stem is "BBAHRA04_162", so BBAHRA04.162 never matches and the week falls back to the weaker evidence. I strip a trailing underscore followed only by digits from the stem and keep those digits as the day. A candidate must then also have exactly that day after the dot. This matters because one folder may now hold BBAHRA04.162 and BBAHRA04.163, and the name alone has to pick the one set. A stem without such a suffix keeps the old behaviour, which still covers NAME.gpb beside its one NAME.ddd and -o outputs.

A stem like "site_2" will now be split. Its day does not fill the three characters after the dot, so no set matches and the week comes from the other evidence. The header comment on ResolveGpbWeek needs to mention both names. Tests should check that NAME_162.gpb resolves through NAME.162 and not through NAME.163 in the same folder, that NAME.gpb still resolves, and that a day suffix of the wrong length matches nothing.